When the transfer error file cannot be saved, the failure is lost silently. The user is then pointed at a file that was never written. Saving and checking a target should report success or failure together with the reason, so that callers cannot ignore it by accident. The user should also be told plainly why the error list is missing.

Today replaceableTargetReason returns a QString that is empty when the target may be replaced. saveFileAtomically returns a bool and hands back its reason only through an optional QString* out-parameter. Callers can drop both. writeTextFile does drop it: it calls saveFileAtomically and ignores the outcome. afterSendPass then opens kTransferErrorFile whether or not it was written. I want both functions to return a Result<void> from platform/Result.h, marked [[nodiscard]], so the success flag and the reason travel together. That rules out an empty string standing for "fine" and a forgotten out-pointer. It also means dropping errorText and keeping WriteAccess as the last parameter.

Inside AtomicFile, open and commit switch to testing the result and passing reason() to setErrorString or fail. writeTextFile returns the result. The pass stores it in pass.errorFile, and afterSendPass either opens the file or tells the user why it is missing. The SFTP log is only a help, so its result is discarded explicitly. The serializer's open and close calls likely need the same treatment. Tests should pin that ENOENT and regular files succeed, that directories and dangling links fail with their texts, and that the reason reaches the user.